Switching the Unit menu between km and miles does not change the statistics report already on the Statistics tab. It only takes effect at the next "Open". The report on screen should follow the unit at once, both while the network is open and after "Close", without reopening anything.

Today OpenNetwork::Open builds one report from StatsInputOf(net, Row) in the Unit passed in and returns it, and OpenNetworkClick writes that into StatisticsMemo. After that the report is gone. A later unit change has nothing to redraw, and after "Close" the network it came from is freed. So I compute the StatsInput once and build the report in both duKm and duMiles while the network is still open. I keep both on the opener and add a Report(Unit) accessor, which Open also uses for its return value. I store the reports before Opened(net). Keeping the TNetwork alive just to recompute would fight the closed state. Rebuilding from a saved StatsInput is possible but scatters report logic into the form.

The form gets a ShowReport slot that picks the unit from Miles1. Km1Click calls it before the miles information message, and OpenNetworkClick calls it after a successful open. Edge case: before any successful open the stored reports are empty. ShowReport then leaves the memo untouched rather than blanking it. A test should check that triggering Km1 with nothing opened leaves the memo empty. It should also check that Miles1 redraws with " miles" and " sq mi" and without " km", and that after "Close" each unit shows exactly the text seen while the network was open.